The "analysis run" button on the main form does nothing useful yet; it only reports that the feature is not built. Users need it to open a working run dialog. That dialog must list the registered analysis tables exactly as the "构造分析表" dialog does: same columns, same readable status texts, read-only. It must also give the same "请先运行分析初始化!" warning when the data box has not been initialised. Both dialogs should keep matching as the registry display changes, so one window can never show it differently from the other.

Today `TFXRegForm::OpenRegistry` does everything itself. It opens the registry with `openFxRegistry(code4_, boxPath())`, but only if `isDataBoxName(box)` holds. On failure it beeps, shows "请先运行分析初始化!" and returns 0. On success it sets up `CurDiskTab` and then builds the grid by hand: it creates a `TCBGrid` named "grid" inside `Panel`, binds it to `reg_`, and attaches the code tables for columns 3 to 6. Those tables come from a file-local `CodeTexts` helper that converts the GB2312 literals. Finally it turns off `goEditing` and `goAlwaysShowEditor` and moves to the top. The run dialog that `FXRunButtonClick` is about to open needs the same open-or-complain step and the same grid. Copying this block would let the two drift apart, and the `CodeTexts` helper would be duplicated too.

So I'm moving two pieces into a shared unit. The first opens the registry from the box name and shows the message itself. It has to keep the `isDataBoxName` guard and build the same work path with a trailing slash. The second creates and configures the registry grid under a given parent panel. `CodeTexts` moves with it. Its tables must stay function-level statics, because `m_Code` entries point into the converted strings, and those strings have to outlive every grid that uses them. `CurDiskTab` setup and `analysisDir = boxPath()` stay in this form, since that part is specific to it. The grid must still end up inside `Panel`'s layout and keep the object name "grid", because lookups by name may depend on it. The run form then calls these same pieces, and the main form's button handler opens the run form.

Tests should check three things. First, a box that is not initialised, or has an invalid name, makes `OpenRegistry` return 0 with the message and create no grid. Second, a valid box gives a grid named "grid" whose columns 3 to 6 show the source, built and fetched texts. Third, editing stays disabled. The run dialog should then be checked the same way.